The field editors identify keys by a bare integer. Typed characters keep their character code and extended keys keep their scan code, so the two overlap: "H" and Up are both 72. Extended 43 and "+" share a number too. Every place that reads, compares or hands on an editor key has to keep track of which kind it came from, and the tests have to push raw strings to set this up. I want the editors and their callers to work with the same key values the terminal delivers. A key should then be itself, never a number that some other key might also produce.

Today `ReadEditorKey` returns an `int`. The `editor_key` namespace gives each key the editors handle a number. Tab, Enter, Esc, "+" and "-" use their character codes, and every other key uses its scan code. The reader keeps one table of extended scan codes and a second table of plain characters. Fields return the key they acted on through an `int&`, and an Esc a field has already handled comes back as the magic 1000. The reader test shows what this costs. For each extended key it first pushes the typed character with the same number, to prove that this character gets dropped rather than mistaken for the key.

The cause is that a single `int` cannot say whether it came from a typed character or an extended key. I could keep integers and move scan codes into a separate range, but every caller would still need to know that rule. The terminal already hands over key values, so the cleaner fix is to carry those values all the way through. `ReadEditorKey` returns a `Key`, `EditField` and `EditLinkField` take a `Key&`, and the lookup tables hold `key::` constants. The separate `editor_key` integers go away. The handled-Esc marker becomes an extended key with code 1000, which no real key sends. That keeps the page loop's "ignore this" check a plain comparison of keys.

`StepOfKey` needs a look while I am there. At present any key other than plus, minus or Right falls through to -10. Once it takes a `Key`, it should give -10 only for Left and 0 for anything else, so a stray key can never count as a step.

There are edge cases. An extended key whose code matches an editor character, such as `key::Extended(43)` or `key::Extended(13)`, must be dropped and must not pass as "+" or Enter. Ctrl-F1, Ctrl-Home, F5, F6, Shift-F1, Insert and Delete are still dropped, as are typed "a", "1", newline, backspace and space. Each key the editor accepts should keep its old number in its `code`, because that number is what anything still reading codes expects. The harness terminal now queues `Key` values, and the tests need a helper to type a string as typed keys. Whether the harness already offers one still needs a look. The text-field tests move to `Key` vectors as well.

The tests should pin down several things. In the reader test, each editor key is read as itself, and its `code` matches the number the editors know it by. For the extended keys, the typed character with the same number is dropped. The key after the accepted one stays queued. The "others are dropped" test should end on Tab, with the queue left empty afterwards. For `EditField`, each case states the exit and the `Key` handed back. Tab and Down go Down; Shift-Tab and Up go Up; Esc goes Out with the handled marker; PgDn, PgUp, Enter, Alt-O, Alt-L, Alt-N, Alt-1 and Alt-2 go Out. Plus, minus, Right and Left step the field in place. For the link field, Enter is ignored and the other exits stay as they are.

The step and form tests change only in how they name the keys, and they should keep their expected text. That shows the move to key values does not alter what is drawn or how far a value steps.